The parallel query tests are flaky. The check that a thread-safe calculator really gets called from more than one thread can fail when the first thread happens to finish every chunk before another starts. The progress test likewise demands a step report between start and end that, with worker threads, only sometimes comes. Both should pass or fail on what the query does, not on the scheduler, and a query that never uses a second thread should fail rather than hang. The test-side helpers copied between the test files should also be shared in one place.

Today ThreadNotingCalculator records the id of every thread that makes an "element" call, under a lock_guard, and ThreadsOnlyWhenTheCalculatorAllowsThem runs a four-thread query and asks for more than one id when the calculator says it is thread-safe. Nothing makes a second thread take part. If the first thread is quick, it can take every chunk before a worker is scheduled, and the test fails even though the query did offer the work to several threads. The outcome depends on timing, not on the query.

My fix is to let the noting calculator hold back the first thread that calls. When the id set has exactly one entry, that thread waits on a condition variable until the set grows past one. Any later thread that adds itself notifies. I switch to a unique_lock so the wait can release the mutex and let other threads in. The wait is bounded at 30 seconds with wait_for and a predicate. That way a query that really never uses a second thread finishes with one id seen and fails the assertion instead of hanging the suite. Sleeping or adding artificial work per call would only make the race less likely. A barrier on the calculator removes it, and the existing hook for noting calls already gives me the place to put it.

The hold must only apply where a second thread is expected. I add a third constructor argument, holdFirstThread, defaulting to false, and in this test I pass threadSafe for it. In the non-thread-safe case the query should use one thread, and holding it would just cost 30 seconds. Other users of the class keep the default and are unaffected. Some edge cases: a third or fourth thread also notifies, which is harmless; spurious wakeups are covered by the predicate; and the first thread may be the caller's own thread or a worker, and either way the others are not blocked.

ProgressComesFromTheCallersThreadInOrder has the same problem in another form. It asks for at least three progress calls: start, a step, and end. As I understand the query runner, a step is reported from the caller's thread only when that thread processes a chunk itself. With workers, the caller may process none. So I keep three as the minimum for one thread and require two otherwise, with a comment explaining why. The checks on the first and last counts and on ordering stay as they are.

While I am in these files, I also want to clean up duplication. QuietWindow and Side are copied word for word into another test file. randomChoice and randomCount, and the loop that fills random condition rows, exist both here and in random_panels.h, differing only in the group list (kEvaluatedGroups here, kAllGroups there). I move Side, its window, randomCount and a row-filling helper that takes the group list into a shared test header, query_sides.h, in the testing namespace, and pull them in with using-declarations. The random panels here keep their own information-field choices. The benchmark sources probably get the same treatment for their silent window, clock, ten-row panel and random chart; that needs a look for consistency.

The tests should establish that a thread-safe calculator is seen from more than one thread whenever four threads are asked for. They should also establish that a non-thread-safe one is seen from exactly one. Progress should start at zero and end at the record count. None of these results should depend on how the scheduler orders threads.